This file does not match the project's formatting style. The one-line body of systemError and an overlong fwrite comparison in writeFileAtomically would be rewrapped by the formatter. Bring the file into line so a formatting check passes and later changes show no unrelated formatting churn. Behaviour must stay exactly as it is.

Right now systemError is defined on a single line, with its body inside the braces. In writeFileAtomically, the statement that sets written compares the return of std::fwrite with contents.size(), and it sits on one line that runs past the column limit. The project's formatter is probably set not to allow short functions on a single line, and it wraps long expressions at the assignment. That means anyone who runs it on this file gets changes unrelated to their own work. I could switch off the formatter for these spots or loosen its settings, but that just moves the inconsistency somewhere else. It is simpler to write the code the way the formatter already wants it.

The change is whitespace only. systemError still returns std::strerror(errno). The written flag still compares the fwrite count against contents.size(), and the fclose and error_code handling that follow are untouched. Tests can't tell the difference. The useful check is that running the formatter over the file afterwards produces no changes, and that the existing tests for writeFileAtomically still pass.